When a save runs into another station saving the same records at the same moment, the engine raises one of its concurrency error codes. Today the warning built for that case depends on the engine's message text. When the text is one we don't recognize, the user can get an empty warning box that explains nothing. Any error carrying one of these codes should always show a single warning in Portuguese. It should say that another station is saving the same data and that nothing was saved, so try again shortly. The tests should cover this case.

In `TrataErroInterBase`, the loop over `CodigosConcorrencia` matches the error's code and then calls `caixas::aviso` with whatever `textoGravacaoConcorrente(erro.message())` returns. The code has already told us this is a save that met another save. Even so, the text shown depends entirely on the message the engine sent. If `textoGravacaoConcorrente` doesn't recognize that message, it probably returns an empty string, and the user sees a blank warning. The test file reflects this gap. `tabelaDeCodigos_data` has a "335544336 nada" row expecting no text. `errosReais_data` has the live "conflito de atualização sem espera" case, which opens two connections with `waitOnLocks` off and updates `PAI` row 1 from both, and it expects an empty string, meaning no box at all.

I'll leave `textoGravacaoConcorrente` alone, because it may have other callers that rely on it returning empty for text it doesn't know. That still needs a look. Instead, I'll put the fallback at this call site. If the returned text is empty, show the fixed sentence "Outra estação está gravando estes mesmos dados neste momento." followed by "\r" and "Nada foi gravado: tente de novo em instantes." If the text is not empty, keep it as it is. This keeps the specific wording wherever it exists and guarantees that the box is never empty. The early `return` stays, so only one box appears.

The tests have to move with the code. The 335544336 row no longer fits in `tabelaDeCodigos_data`, since that code now always produces a warning through the concurrency path, so I'll drop it there. The live update conflict also leaves `errosReais`, because that test expects either nothing or an information box, and this case now yields a warning. I'll add a separate data-driven test, `gravacaoConcorrente`. For each of 335544336, 335544345 and 335544510, it throws `fb::EngineError` with an unrecognized message ("msg do motor"). It also runs the real two-connection conflict against an `Instalacao`. It records the boxes through `PortasGravadas` and requires exactly one `aviso` with the fixed text. If nothing is thrown, `QFAIL` reports that the database accepted what it should have refused.

For the real conflict, I don't pin which concurrency code the engine returns or what its message says. The test only asserts that the user ends up with the fixed warning. That holds whether the engine's text is recognized and happens to produce the same sentence, or is unrecognized and falls back. If the recognized text ever differs, this test will flag it, which is what I want. For the synthetic codes, I'm assuming all three belong to `CodigosConcorrencia`. If one doesn't, the test will catch that too.

The expected string must match exactly, including the "\r" line break, because the comparison is literal. I'll spell it the same way in both places so the test protects against accidental rewording.